Writing an export from a run that is already contiguous in memory is slow when that memory is a mapping of another file. One writer copies the bytes, and every untouched page faults in during the write. This affects the raw export and the TIFF writer. The memory-backed write should let several threads bring the source pages in first, so the write itself runs without stalls.

Today ReplacingFile::WriteFrom passes the caller's buffer straight to FillRun with one thread. That choice holds for the write itself, because with nothing to compute, more writers would only queue for the file. But when the data is a mapping of another file, the lone writer also takes every page fault in sequence. The fix is to give WriteFrom a thread count and spend those threads on touching the source before the write. That faulting runs in parallel, while the write stays at one thread. I'd rather not raise FillRun's thread count for memory runs, since that brings back the queueing the header comment warns about.

A new private helper, MapInSource, returns at once when threads is 1 or less. Otherwise it splits the length into kFillPiece chunks with plat::ParallelFor and calls PrefaultForRead on each one. The last chunk is clamped to length. Both overloads change. So do TiffSink::WriteFrom and its override, which forward threads. The raw and TIFF callers pass plat::ParallelThreadsFor(total). The existing multi-thread test should pass c.threads and still check that every byte lands, including lengths that are not a multiple of kFillPiece.